Loading a class source always re-joins its lines with CR LF, even when the file already has CR LF after every line, the last one included. On large sources that repeats work for nothing. A cheap check is needed that tells when the file's text can be used as it is.

Today JoinTextLines splits the text at every kind of line end and rebuilds it with CR LF between lines and none after the last. A text whose lines all end in CR LF already equals that join plus a final CR LF, so the join gains nothing. What I need is a predicate that is true exactly when JoinTextLines(text) + "\r\n" == text. I don't want to split into lines and compare, since the point is to skip that work. Instead I scan with memchr: the text must end in "\r\n", every LF must have a CR just before it, and the count of CRs must equal the count of LFs, so no CR stands alone.

The edge cases are the empty text (false), a bare "\r\n" (true), "a\r\r\n" (false, because of the extra CR), "\n\r\n" (false, an LF at the start) and a missing last line end. The test should run each case through both the predicate and the join identity and check that the two agree. Where the loaders use the predicate still needs a look.